The registry change monitor currently reads a watched key through a separate Wine registry-file reader, so it keeps a second parser of user.reg and system.reg alongside the main registry code. It should read the watched key from the main registry parser instead. It must also keep ignoring Wine's timestamp-only rewrites, so that a save which changes nothing does not fire a notification.

Today CRegMonitorThread gets a key's text from CWineRegFile::ReadKey. It also works out the file path itself in FileOfRoot, from CWineRegFile::GetPrefixPath. Both duplicate work that CRegistryUtils and CWineRegistryFile already do. I'm giving CWineRegistryFile a method that returns the key's text, with an optional subtree, and exposing it through a static CRegistryUtils::ReadKeyText that wraps LoadRegistry. The monitor then uses that, along with GetRegFilePath, and its root parameter becomes ERegistryRoot.

The text has to change exactly when a value changes, or when the set of keys changes if the subtree is watched. So I emit a "[path]" header for each matching section and then its body lines. I skip empty lines and lines starting with '#', because Wine rewrites "#time=" (and "#class=") on every save. Subtree matching uses the folded key plus a backslash as the prefix, so a sibling like "Foo2" doesn't match "Foo". A missing key yields an empty string. Tests should pin down several things: a save that only touches the timestamp leaves the text unchanged, case-insensitive key lookup works, sibling prefixes are excluded, and adding a subkey shows up only when subtree is set.